A host may restore or save plug-in state on a worker thread while the message thread is busy, for example while it steps through presets. A restore must still cancel any preset load that is waiting, and then apply the session without racing the message thread.

HostStateRestoreWinsOverAPendingLoad blocks the message thread, queues loadPreset(defaultPreset), and then calls setStateInformation on the same test thread while the blocker is still held. Once a restore waits for the message thread itself after dropping the pending load, that call cannot return until the blocker is released. So the test would hang. It would also never observe the order that matters: the load is dropped first, and the wait comes after.

I move the restore onto a separate host std::thread. Before starting it, I assert hasPendingLoad(), so the test proves there is something to cancel. I then use TestEnvironment::waitUntil to require that the pending load disappears while the message thread is still blocked. Only then do I unblock and join. The test now pins two things. The restore drops the waiting load before it blocks. And the session still wins once everything settles, which the later checks verify after the existing sleep. The test file needs <thread>.